A button record whose text ends partway through an item is not reported today. Items are read only while at least seven values remain, so a last item that is one value short, or a few stray values after the last whole item, are dropped without a word and the menu shows fewer buttons than the text describes. Such a record should be refused instead, with a fault that names the cut item, the item before it and how many of its seven values were given. The same should hold when a value has the wrong kind or the format ends inside an item.

Right now ReadButtonRecord reads the header and then loops while reader.Remaining() is at least 7 and ReadEntry succeeds. ReadEntry chains seven String/Number calls, so it only says yes or no. There are two quiet ways out of that loop. If fewer than seven values are left, the loop stops and those values are dropped. If ReadEntry fails partway, the loop stops too, and whatever the entry already took is lost. Only a format that ends before the text is reported, through TextLeft. So a record whose last item is one value short reads as if that item never existed, and no one is told.

I want every value after the header to belong to a whole item. The loop should run while anything remains, and a failed item should refuse the record with a fault. To write that fault I need to know where inside the item the read stopped. The value list in the header is already table-driven, and I'll make items match: one table of seven entries, each with a name and a member pointer to the string field, or null for a number. ReadEntry walks the table and reports through `read` how many values it read before failing. The end flag is the number at index 5, so endsTour comes from that slot. A table keeps the names used in the fault in step with the read order. I prefer it to restructuring the chained calls.

EntryFault covers three causes. If values still remain, the value at position read+1 is the wrong kind, and the fault names it ("its failure text") and the kind it should have been. If no values remain and TextLeft is true, the format ends inside the item, and the fault reuses kTextLeft. Otherwise the text itself is cut short: "item N is cut short after item N-1 ("label"): its text ends after K of an item's 7 values". The "after item" part is left out when no items came before, so a lone cut first item reads cleanly. I also create the entry freshly on each pass so a partial read can't leak into the next item.

There are edge cases to keep in mind. A trailing lone number or "endlist" compiles as a one-value cut item, so it reports 1 of 7. A trailing "-5" probably folds into the previous value's expression, so the record stays whole, and a test should pin that down rather than have it look like a refusal. The header comment for ReadButtonRecord needs to mention the new refusal and give an example message.

The tests should cover several cases. One is the last item one value short, which gives 6 of 7. Others are a partial item, a lone string, a lone number and endlist after the last item, and a cut first item with no "after" part. A wrong-kind value should name its position and kind. A format list that ends inside an item should report it. At the app level, the first screen and a later screen reached through a menu item should both show the fatal "does not read" report with the item named.